In the IO-Link set-access window, pressing OK can prompt to drop extra rows the devices do not define. If the user agrees and the check then refuses OK, the window stays open with the rows gone and no way to undo. Dropping them should become an undoable step, so Undo brings them back.

Today Confirm_Drop_Extra_Rows calls m_configuration->dropExtraRows() and returns. Nothing is recorded in the undo steps, so when the check later refuses OK the user is left in the open window with rows silently removed. The fix is to record the drop as a step through m_steps->changedAll, as other whole-window changes probably are. That needs a name, so I give TFIoLinkSteps a dropRowsName() beside packName(), reading text 2327, and declare it in the header. There is a second cause too. sameChannel compares device, keptItems and the record but not extraRows. So a state before the drop and one after could compare equal, and the step might be treated as no change or be merged away. I add extraRows to that comparison. sameRows probably needs a look as well.

The test opens a file with an extra PD_Record at position 60000, makes an edit, and answers Yes, then clicks OK, which the check refuses. It expects two steps, with the undo text "drop the rows the devices do not define" and 60000 gone from the bytes. The first undo brings 60000 back, and the second undo gives back the opening bytes.